Starting a wrapped thread sometimes writes into freed memory on a loaded machine. The thread can run before its handle is stored in the wrapper. If its work is a status observer that asks whether it is the wrapper's thread, it is told no, then joins and destroys the wrapper. The later store then lands in freed memory. Work should begin only after the handle is stored.

Right now StartWrapped move-assigns a freshly constructed std::thread into *t, and the lambda calls Wrapper::Entry(w) at once. Nothing orders the store into *t before the new thread's first instruction. Code run from Entry, such as a status observer that stops the run, probably compares the current thread against the stored handle. It sees the stale value, decides it is not the wrapper's thread, then joins and deletes the wrapper. The pending assignment then writes into freed memory. I gate the thread body on a std::promise<void> that the starter fulfils right after the assignment. The lambda captures a shared_future by value and waits on it first.

I don't detach or store the id separately, because the observer needs the real handle. A mutex held across construction would also work, but a one-shot promise is simpler. If thread construction throws, the system_error path returns early and never sets the promise. The destroyed promise has no waiter, so nothing hangs. A stress test should start and stop wrappers repeatedly, with an observer stopping from inside the run, under a sanitizer.